The send-file dialog builds its checkbox captions from a table of numbered texts, but our translation-text tooling can't tell which section those numbers belong to or that the table feeds a lookup. The same gap affects the shared `dmText` helper. Their ids go unchecked and can silently drift from the language files. These lookups should be recognised and attributed to the right section.

In `TFSendFile`, each `kSwitches` entry carries a key, a text number and an English fallback. The caption comes from `texts_.wide(entry.number, entry.text)` when the number is non-zero, and from the raw UTF-8 text otherwise. The text id never appears as a literal at the call site; it flows through `entry.number`. Our text-id tooling probably only understands direct calls with literal numbers, so it misses these ids. `dmText` has the same problem because it hides the "dm" section behind a wrapper.

I don't want to restructure the code or unroll the loop just to please a scanner. Instead I'll add comment markers. One says that `kSwitches` is a text table for the "sendfile" section. One at the lookup says its ids come from `kSwitches`. One says `dmText` is a global lookup into "dm". The behaviour of the code stays the same. Entries with number 0 are never looked up, so the tooling should probably skip them. A test should confirm that scanning this file attributes every non-zero `kSwitches` number to "sendfile", and that `dmText` calls resolve to "dm".